Several CLI binary test files each carry their own copy of the same scaffolding. Each has a detection block for whether the build runs under a sanitizer. Each also has a fixture that makes a temporary directory, runs bash scripts in it with $V set to the executable, and reads and writes files there. The copies have already drifted, for example in their temp-directory prefixes. Keeping them in step is error-prone. I want one shared definition that every such test uses, with test behaviour unchanged.

Today the limits test file defines SANITIZED with its own preprocessor checks. These look at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and at __has_feature for the address and thread sanitizers. The file also defines a BinaryLimits fixture. In SetUp it calls mkdtemp on a /tmp pattern, and TearDown runs rm -rf on that directory. Its script() writes run.sh, which cd's into the directory, sets V to VANTREL_CLI_PATH, runs it with bash, and returns the exit status, or -1 if the shell did not exit normally. It also has path(), read() and binary-safe write() overloads for strings and byte vectors. The Binary fixture elsewhere is nearly the same code, and the context fixture repeats the directory part. That duplication is the whole problem.

I'm moving the shared pieces into a clitest header, script_dir.h, with a SANITIZED constant and a ScriptDir fixture base. I'm using a base class rather than a free helper because the tests already call path, script, read and write as members, so their bodies stay untouched. BinaryLimits has no members of its own, so a type alias to clitest::ScriptDir is enough. Binary keeps run() and err() as subclass members. ContextBinary overrides SetUp, so it has to call ScriptDir::SetUp() first. If it doesn't, dir_ stays empty and every path breaks. The shared SetUp must keep the ASSERT_NE on mkdtemp, and the context fixture must stop declaring its own dir_.

One detail changes: the per-file /tmp prefixes probably collapse into a single one. That's harmless because mkdtemp still makes each directory unique. The existing tests are the check. They should pass unchanged, including the skips under sanitizers, with the same exit statuses and file contents at every thread count.